The per-word timings in the suggestion benchmark are measured on the wall clock. On a shared machine that clock also counts the time other processes held the core, so a word's median and worst times can grow for reasons that have nothing to do with our code. We want each word's time to reflect only the work this thread does, so that the numbers stay comparable from run to run.

Right now PerWord times each word five times with std::chrono::steady_clock, keeps the best run, and then reports the median and the worst. Taking the best of five already hides a single stray interruption. It does not help when the machine stays busy for the whole measurement, because then every run absorbs time spent on other processes. The cleanest fix is to measure CPU time for the calling thread alone, which means clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time could also include other threads, so per-thread is the better choice. I'll add a small helper that returns microseconds as a double and use it at both ends of the timed call. The best-of-five loop and the units stay the same, so the reported figures keep their meaning.

This requires including time.h. The chrono include can go once nothing else in the file uses it, which I'll check. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows. Its resolution is coarser than the wall clock on some systems, which matters for words that take only a few microseconds. A sanity check is that a busy neighbour process no longer shifts the median.